The poll benchmark's source does not follow the project's formatting style. It puts single-line if/else bodies on the same line as their condition and has an over-long statement. It should be brought into line with the shared formatter, with no change in behaviour, so formatting checks pass and the codebase reads consistently.

In the benchmark's main, the argument loop writes its first two branches on one line, for example the test for "--seconds" followed by the assignment to seconds, and the same for "--rate-index". Further down, the push of each tick period into periods, computed as a milliseconds duration between consecutive entries of ticks.starts, runs past the column limit that the rest of the project appears to keep. Other files are being reformatted alongside this one. They probably reflect one formatter configuration: column limit, brace placement, and a rule that short if bodies go on their own lines when an else follows. So I apply that configuration here rather than hand-tuning.

The change is purely layout. I put each if and else-if body on its own line and wrap the long push_back call after its opening parenthesis. Nothing semantic moves. The usage message, the return code 2, the defaults for seconds and for rateIndex (6), and the period computation all stay the same. No new test is needed. The check is that the benchmark builds and that running the formatter over the file leaves it unchanged.